On a dark desktop theme, the list that shows an entry's space-separated parts is hard to read. The parts are painted in fixed navy, red, silver and black. Black and navy all but vanish on a dark base, and a selected first part is forced to white whatever the highlight colour is. The list should follow the desktop palette. The last and extra parts should use the list's own text colour. The coloured parts should keep their meaning but be shifted just enough to stay readable on the actual background, light or dark, selected or not.

Today `EntryDelegate::paint` works from a static table of four colours: navy, red, silver and black. It fills the row with the palette's highlight or base brush. It then pens each part from that table, capped at index 3, except the first part of a selected row, which gets hard-coded white. None of the pen colours consult the fill. So on a dark base, the black tail and the navy value are nearly invisible. A light highlight would also wash out the white first part.

I'll compute the fill colour once, from Highlight or Base depending on selection. I'll also take the matching text role, HighlightedText or Text. The fourth and later parts, and the selected first part, use that text colour directly. Navy, the shared `kMeaningRed` and silver pass through `LegibleOn` against the fill, so they keep their hue where possible and move only as far as contrast demands. Silver is a faint, near-graphic colour, so it gets the `kGraphicContrast` threshold instead of the default. That avoids pushing it to full text contrast and erasing the difference from the black part.

The other widgets in this sweep do the same: the template combo's red tag, the table panel's red cells, and the inset delegate's first column. So I'm reusing the helpers from the palette-colours header rather than inventing per-widget tweaks, and this file needs that include. Edge cases are a selected row whose first part is bold, and entries with more than four parts. A test should pin the colours in both states. Under a light palette, navy and red stay as they are. Under a dark palette, every part meets the required contrast against Base and against Highlight. The selected first part equals HighlightedText.